Query parameters are not filled in everywhere the plan can now hold expressions. The logical plan gained a combined node-and-edge create, UNWIND and UNION. The runner's parameter substitution still works from its own hand-written list of which operators hold expressions, and that list names the old node-only create. It cannot see an UNWIND list or the properties of a created edge. So a query like `UNWIND $items AS x` or `CREATE (a)-[:R {w: $w}]->(b)` cannot get its parameter values. The runner must also keep working now that the physical planner lives under exec.

Today `substitute(LogicalOperator&, ...)` calls a local `expressions_of`, which visits the payload variant. It hard-codes the expression fields of Filter, Project, Aggregate, Sort, Skip/Limit, Return and `plan::CreateNodeOp`, then recurses into `op.inputs`. The payload variant has changed. `CreateNodeOp` is gone, replaced by `CreateOp`, which holds a vector of `CreateNodeSpec` and a vector of `CreateEdgeSpec`, each with its own `PropertyAssignments`. `UnwindOp` carries a `list` expression, and `UnionOp` has no expression but has two inputs. The local list no longer compiles against the create type. Even fixed up, it would silently skip the unwind list and edge properties, because an `if constexpr` chain that forgets a type raises no error.

I could just extend the chain here. But "every expression an operator holds" is a fact about the plan, not about parameter substitution. Any other pass that rewrites or inspects expressions would need the same list and would drift out of step the same way. So I want one walker owned by the plan layer, in `plan/expression_walker.h`, and I'll call `plan::for_each_expression(op, callback)` from here. Whoever adds the next operator then updates one place. I still need to check that the walker covers every alternative, including nested node and edge specs, aggregate arguments that are only present sometimes, and the unwind list.

The walker takes a void callback, so I can't stop it partway. I'll keep a `Status` that starts as success and only call `substitute(e, params)` while it is still good. That way the first failure, such as a missing parameter, is the one reported, and later expressions are left alone. The error then comes back before recursing into inputs, as it does now. Recursion over `op.inputs` stays as it is. It already loops over every input, so both branches of a Union are covered without special handling.

Alongside this, the physical planner has moved to `exec/planner/physical_planner.h`. `execute` now takes `exec::PhysicalPlan`, and `run` calls `exec::plan_physical` with the same `ExecContext`. `execute` still moves `column_names` and `column_types` into the result, and I should confirm the moved type keeps those fields. Other places that included the old planner header probably need the same update.

Tests should check that a parameter is substituted in an UNWIND list, in node properties, and in edge properties of a create. They should cover parameters inside both arms of a UNION, and a missing parameter in a later expression of the same operator, which should fail with that parameter's error. The existing filter, skip/limit and return parameter cases should keep passing unchanged.